The test that quits during a large OPML import does not exercise a realistic load. Half of its outlines point at a held server route, so those fetches can take up every connection a server grants one client. The other half are bare addresses with no scheme and are never fetched. The test should keep feeds being added and saved, with fetches still open, at the moment of the quit. It should do this without held requests starving everything else.

Right now the quit-during-import test builds 20000 outlines. Odd ones point at "/held" on the LoopbackHttpServer, which replies only after kHeldReplyMs. Even ones get "direct-feed-address-without-a-scheme-N", which is never fetched. Because a server takes only a few connections at a time from one client, thousands of held requests can fill every slot. Then the import stalls behind them rather than adding and saving feeds. The non-fetched half also never exercises a completed fetch feeding into an add. So the test does not really check that quitting mid-import ends in time while work is flowing.

I'll add a "/quick" route that answers immediately with a small RSS channel titled "Quick". Every outline becomes a real server URL. Only those with n % 1000 == 999 go to "/held", which makes 20 held fetches out of 20000. The rest go to "/quick". This keeps a few fetches open at quit time without crowding out the quick ones. The test still has to pin down that the quit finishes in time and that no feeds are added after it. The comment should say why held outlines are kept few.